Every command validates its options its own way. Some check only for unknown options and skip the malformed-option check. Others go through an awkward helper that returns a bool and writes the exit code into an out-parameter, which then gets wrapped again locally. I want one shared check that returns the exit code directly, so that all commands report bad options the same way.

Today the shared helper badOptions returns true when something is wrong and writes the usage exit code through `*rc`. It checks args.error() first and then hasUnknownOptions(). Callers have to declare an rc and branch on the bool, and one file even wraps it in a local checkOptions. Several commands copy the unknown-option check inline. Some of those copies never look at args.error(), so a malformed option there is probably not reported as its own usage error. I'll turn the helper into checkOptions, returning usage()'s code or ExitOk. That fits the existing `if (int rc = ...) return rc;` idiom, because the local checkOptions wrapper already returns ExitOk through that idiom as the no-error value.

The order stays the same: errorText first, then "unknown option " plus the name. The local wrapper goes away, and the inline copies switch to the shared call. Tests should pin down that a malformed option and an unknown option each give the usage exit code with the right message in commands that used to check only unknown options. Clean options should still reach ExitOk.